The conversion helpers have no way to turn a stored value back into a date-time. Test-record rows keep start and end times as text, in the same form that `textForm` writes. Code that reads those rows, such as the new test-records collection, needs to get a real moment back from that text. The behaviour should match the classic run-time: an empty value gives the zero date, Null raises error 94, and text that cannot be read raises type mismatch (13).

Today the conversion file has `textForm` and the integer and boolean readers, but nothing goes the other way for dates. `textForm` writes a date-time in the system locale's short date with a four-digit year, plus seconds. A plain date comes out the same as midnight of that day. So the reader has to accept exactly that shape. I'll take the locale's short date format and widen a two-digit `yy` to `yyyy`. I'll take the long time format and drop its `t` zone part, so the text round-trips to the second. Then I try date plus time, and then the date alone. QLocale's own short and long parsing comes after that, and ISO last, so both odd locales and machine-written values still work.

Variants that are already QDateTime or QDate pass straight through, with a date becoming the start of its day. An empty variant maps to 30 Dec 1899, the classic zero date. Nullptr raises InvalidUseOfNull. Any other non-string type raises TypeMismatch, and so does text that no format accepts. I trim the text first, because stored cells may carry padding. The header needs the declaration too, probably next to `textForm`.

A test should pin these down:
- a full moment read back from its own `textForm` text;
- a padded date-only string;
- an ISO string;
- the empty-variant zero date;
- "soon" raising 13;
- Null raising 94.